When a file is saved to the Downloads folder on Windows, the confirmation that pops up is a plain native dialog: a bold label, a shrunken path label, hand-drawn dividers and two flat push buttons, one of them labelled "Cancel" even though the save has already happened. It looks nothing like the other dialogs in the app, which are shown over the page in the app's own style. The confirmation should look and behave like those other dialogs. It should show the saved path in the theme's muted text colour and offer "Open file folder" and "Close". Existing export tests still need to find it, read the path and close it.

Right now saveInDownloadFolderInWindows builds a QDialog parented to guard->window(), named "downloadSavedDialog". It holds a bold centred QLabel title, a path label shrunk to 0.85 of the font size, QFrame dividers, and two flat QPushButtons, "openFileFolder" and "cancel". It opens the dialog, co_awaits QDialog::finished through qCoro, and then deletes it later behind a QPointer. The comment there warns that deleting it on close would drop the queued wake-up. The open button accepts the dialog and calls reveal(target), and if reveal fails it logs a warning. That works, but the result is a top-level native dialog that ignores the app theme. Its second button reads "Cancel", which is wrong here because nothing is left to cancel.

The app already has its own way to show a dialog over a page. The scaffold's confirmation puts content into a ModalRoute and uses SubmitCancelButtons, with a callback that finds ModalRoute::of(content) and closes it. I'll build the notice the same way. I make a plain QWidget named "downloadSavedDialog" as the content, with an AppText::titleMedium title centred horizontally. I keep the selectable, left-to-right, word-wrapped path label "savedPath", give it baseTheme().textTertiaryColor and some side margins, and put a SubmitCancelButtons bar at the bottom. Then I co_await showAppDialog(content, guard). That takes care of both the lifetime handling and the waiting. I won't style a QDialog with a stylesheet, because that would still open a separate window and would not match the other dialogs.

The submit callback captures a QPointer to the content, because the route may already be gone when it runs. If the holder is still there and a route is found, the callback closes the route, then reveals the folder and logs on failure exactly as before. The cancel text becomes s.close(), so I need a "close" string in the l10n. The scaffold is switching its hard-coded "بستن" to S::current().close() at the same time, so the string probably exists already or comes with this work. That should be checked. Since the file is already saved, the second button simply dismisses the notice.

Object names matter to the tests. I set the submit button's name to "openFileFolder" and the cancel button's to "closeSavedDialog". I also name the title "savedTitle" so it can be looked up. Now that the notice is content inside a route, the tests can no longer find it through findChild<QDialog*> or QApplication::topLevelWidgets. They have to go through ModalRoute::openRoutes, match content()->objectName() against "downloadSavedDialog", read "savedPath" from content(), and call close() where they used to call reject(). That affects the print-flow PDF export test, the thumbnail test that saves the same image twice, and the import/export fixture's closeSavedDialog helper.

Some edge cases need care. If guard has gone away before the notice is shown, showAppDialog is given guard as it is. I need to check how it handles a dead or null guard. Saving twice in a row must open and close one route each time, so that the second save opens a fresh route. If the coroutine is resumed after a route closes that was never awaited, it could hang. The thumbnail test runs that loop, so it will expose this. The include list changes too: the QCoro signal, QDialog, QFrame, QHBoxLayout and QPushButton headers go, and the theme, AppButton, AppText, ModalRoute and SubmitCancelButtons headers come in.

The tests should check that a route whose content is named "downloadSavedDialog" appears after an export, that "savedPath" shows the same path as the fileSaved signal, and that an "openFileFolder" button is present. They should also check that closing the route lets the coroutine finish and return the saved result, and that a second save gets a numbered copy.